Sending a preset, a logical level or a logical level request with the most negative 32-bit integer (preset, channel or level of -2^31) hits signed overflow when the frame is built, so the bytes sent are undefined. These extreme inputs should instead wrap the way 32-bit arithmetic does and give a predictable frame. Tests should pin down the exact bytes.

Today `default_frames::Preset` computes `preset - 1`, `LogicalLevel` computes `channel - 1` and `255 - value`, and `LogicalLevelRequest` computes `channel - 1`, all in `LONG`. With an input of -2^31 each of these subtractions overflows, which is undefined behaviour. The intended result is the low 32 bits, so `preset - 1` becomes 2^31 - 1. The code already accepts negative presets on purpose (the comment on `place` says so), so simply rejecting them is not an option. Sprinkling unsigned casts at each site would be hard to read. I'd rather add one small helper that subtracts in `std::int64_t` and narrows back to `LONG`, and feed its result into the existing `% 8`, `>> 3`, `% 4` and `>> 2` logic unchanged.

For tests, reached through `SendPreset`, `SetLogicalLevel` and `RequestLogicalLevel` with `INT_MIN`: the preset index 2^31 - 1 gives place 7, so opcode 0x0D and bank byte 0xFF. The level case gives opcode 0x83, bank byte 0xFE, and level byte 0xFF from 255 + 2^31. The request's channel byte is 0xFF. The test file needs `<climits>`.